Today the batch converter keeps its own private copy of the file list and of the outcomes. It reports every step through a stream of per-index signals: started, progress, seconds left, file finished, and finished with all outcomes. The drop screen, the time-left estimate and the other readers each have to rebuild their own picture of the batch from those signals, and files added mid-batch need a separate call. There should be one shared list of files that the drop screen shows and the converter works through. Each file's stage, progress and outcome should live there, so every reader sees the same batch state.

Right now `BatchConverter::start` takes a `QList<QUrl>`, copies it into `m_files`, and sizes `m_outcomes` to match. It then counts finished files in `m_endedCount` and tracks published names in `m_takenPaths`. `append` extends both lists while running. Each step is announced by a signal: `fileStarted`, `fileProgress`, `fileSecondsLeftReported`, `fileFinished`. At the end the `finished(outcomes)` signal is built from the optional outcomes. Every consumer keeps a parallel model keyed by index and has to stay in sync with the converter's private copy. That is the duplication I want gone.

A `BatchList` object now exists. It holds `BatchFile` entries with a stage (Listed, Waiting, Converting, Finished), a url, a size, a progress fraction, the encoder's seconds-left estimate and an outcome. It emits `filesChanged`, `stageChanged` and `progressChanged`. So the converter should not own files at all. It takes a `BatchList *` in its constructor and writes state into it. `setConverting` replaces `fileStarted`, `setProgress` and `setEncoderSecondsLeft` replace the two progress signals, and `finish` replaces `fileFinished` along with the outcomes bookkeeping. `finished()` loses its argument, because the outcomes can be read from the list. I could have kept the signals and let the list listen to them. That would leave two sources of truth, though, and the converter would still need its own count to know when it is done.

With no private copy, the converter has to decide what to start from stages, not from a cursor over a fixed list. `startFiles` gets a small helper that moves `m_nextToStart` past every entry whose stage is not Waiting. Both the cancel/disk-full sweep and the normal start loop use it. Listed or already-finished entries are skipped and never double-started. The batch ends when `hasPendingFiles()` is false and no encodes remain. `start()` no longer takes files: it refuses while running or when nothing waits. It resets the cursor to zero, because waiting entries may sit anywhere in the list.

Mid-batch additions no longer need `append`. The constructor connects to `filesChanged`, and while `m_running` is true it schedules `startFilesLater`. A file appended at Waiting stage is picked up at the end of the list. `diskIsFull` now scans for a Finished entry with a DiskFull failure. `m_takenPaths` goes away and becomes `publishedPaths()`, built from the output paths of finished files. It is passed by value into the concurrent publish job, as the old set was. One consequence: a path now counts as taken only once `finish` records it, and the old code inserted it into `m_takenPaths` just before `record`. Since both happen in the same slot, the order is unchanged.

Some edge cases need care. `startFile` must copy the url rather than hold a reference into the list, because `at()` returns a reference into a `QList` that an append during the call could reallocate. The input lambdas capture indexes, so the list must not be reordered or cleared while a batch runs. I think the callers guarantee this, but it still needs a look, especially `replace` and `clear`. `QSet` leaves the header's includes, though the header still names it in the declaration of `publishedPaths()`. `<optional>` may still be needed by the other members in the header.

Tests should cover several things:
- Start with waiting files and check each one ends Finished with the right outcome, in list order in `outcomes()`.
- Append Waiting files during a run and check they are converted before `finished()` fires.
- Listed entries are never started.
- Cancel and disk-full both mark every remaining Waiting file with the matching failure.
- A second file with the same base name does not take the first one's published name.
- `start()` on a list with nothing waiting does nothing.